The short-term fatigue analysis can now finish with a warning, returning status 1, when stress series that vary give no counted cycle. The long-term fatigue driver treats any nonzero status from a condition as a failure. A run that ought to go on therefore stops with "Short-term fatigue analysis of the condition failed". Even then, the warning text sits only in that condition's log file. I want the driver to carry on after such a condition and to bring the warning lines into the listing, along with the condition and its log name. The overall status should be 1 when an otherwise successful run met such warnings, so callers can tell it apart from a clean run.

Today `analyse_condition` runs `HELIX_FATIGUE` with the condition's own log on `CONDITION_UNIT`. It returns true only when `st == 0`. Any other status leads to the same steps. It calls `copy_log_errors`, which copies the log from the first line that starts, after blanks, with "** Error". Then it calls `dv.callee_failed()`, writes the failure lines with the condition and log names, and returns false, which ends `run`. That was right while `HELIX_FATIGUE` could only return 0 or -1. Its contract now also allows 1: the analysis ran to its end, but some varying series had no cycle. In that case it ends the log with "** Warning in routine HELIX_FATIGUE **", the count, the first series and the reason. The driver would wrongly report such a condition as failed, and the warning would never reach the listing.

There are two shortcuts I don't want. Treating `st > 0` as success would keep the run going but bury the warning in a per-condition log nobody reads. The damage of 0 and the unlimited life would then flow silently into the long-term sum. Stopping on it, which is what happens now, throws away a result the short-term analysis says is complete. So the driver continues, and it echoes the warning.

The echo should use the same mechanism as the errors. The only difference is where copying starts. I'll generalise `copy_log_errors` into `copy_log_lines`, taking the prefix to look for as a `string_view` and comparing `from.size()` characters instead of the fixed 8. The error path passes "** Error", which keeps its behaviour. The warning path passes the full warning header, so only the closing warning block is copied. The per-series lines that appear earlier in the log stay out of the listing. After the copied lines I write "Condition.....: " and "Log file......: " as the error path does. I leave out the failure sentence and do not call `callee_failed`, because nothing failed.

To report the warning at the end, `run` needs a way to pass the count out. I'll give `analyse_condition` and `run` an `int& warned` that goes up once per warned condition. `FATIGUE_ANALYSIS` then sets `ISTAT` to -1 when `run` fails, and otherwise to 1 if `warned > 0`, else 0. A later failure still wins with -1 even after earlier warnings, which is the right precedence. Only conditions whose `ANALYSE_FLAG` is `ANALYSE_CONDITION` go through the short-term analysis, so only those can warn. The cleanup of units after `run` stays as it is.

There are a few edge cases. If the log can't be reopened, nothing is copied, but the condition and log-name lines still go out and the count still rises, so the status remains honest. If a log lacked the exact header, the copy would produce nothing, so the prefix has to match the text `HELIX_FATIGUE` writes exactly. Any status above 0 is treated as the warning; 1 is the only positive value the contract names. The header comment of the driver's declaration should describe this new path and the status 1, and the doc comments here should be updated to match.

A test should run a long-term analysis in which one condition has a varying series with no cycle. It should check that the run completes with `ISTAT` 1 and that the listing contains the copied "** Warning in routine HELIX_FATIGUE **" block followed by the "Condition.....: " and "Log file......: " lines. It should also confirm that the following conditions were still analysed. A run with the same setup but no such series should still end with 0, and the existing failure tests should still show the error lines and -1.